When a user raises the program to run as root, a debug log file at a path that user chose is still created with root's rights. It can land in folders the user could never write to, and it ends up owned by root. A user-chosen log should be made only where that user may write, owned by them, and the log should otherwise be refused with a reason that can be shown to them. The program's own files, the default debug log and the translations, should stay where they are and keep the program's rights. The settings side also needs a way to learn why the log could not be opened.

Today `updateDebugLog` builds `Log::LogDispatcherFile(path)` with no word on whose rights to use. `releaseTranslations` likewise opens `Files::ReplacementFile(folder + "/" + name)` with only the path. The file layer is now taking on a rights choice, and judging by the accompanying tests, a plain path under a raised user is treated as that user's. It is refused with `EACCES` and a `PathRefusal` naming the folder and its owner. That is right for a log path a user typed in. It would wrongly refuse the program's own places, though, since the translations folder and the default log in root's home are root's. So those callers must now say `Files::riOwn` explicitly, and I give the translations file mode 0600 alongside it.

For the log I need to tell the default apart from a configured path. `getDebugLogFile` currently falls back to building the default name inline, from "debug.log" or the OEM's `DefaultDebugLogFileName`. I split that fallback into its own `getDefaultDebugLogFile`, so `updateDebugLog` can compare against it and pass `riOwn` on a match and `riUser` otherwise. One edge case: a user who explicitly configures exactly the default path gets the program's rights. I accept that, because it names the program's own place rather than anywhere new.

A refused log has to be explainable in the settings dialog. I add `getDebugLogFailure`, which returns false when there is no dispatcher or it is writing. Otherwise it hands back the dispatcher's last error and refusal, so the dialog can say something like "you may not write to X: it is root's". A test should pin down several things for a raised user. A link to a root-only folder, or root's link in a shared folder, must leave root's files untouched and make nothing, both at construction and after `setFileName`. The user's own folder should get a log owned by them. And `riOwn` should still write into root's folder.